The test file has two relay tests, one for the default transport and one for QUIC only. They are almost line-for-line copies of each other, differing in a few environment variables and a few counter checks. They have already drifted: only the default one checks that a relay server address is reported. They should share one body, so that any later fix applies to both and the QUIC run also gets the address check. Separately, the direct-connection test compares signed byte counters with an unsigned size, which draws a compiler warning and should be cleaned up.

Today `PeersConnectThroughTheRelayService` and `PeersConnectThroughTheRelayServiceOverQUIC` each start a lab with one relay service, add a reusable setup key, force relaying, start two clients, and wait for both sides to see each other as connected. Each then echoes 50 KB over a TCP listener on b and checks the relay's "routed" counter. The QUIC copy also points `SL_RELAY_EXTRA_ROOTS` at the lab's CA PEM and sets `SL_RELAY_TRANSPORT` to "quic". It checks that `quic_sessions` is at least 2 and that `auth_ok` equals `quic_sessions`. Apart from that and the relay server address check, the two bodies are the same code with a different port, 9200 against 9201. The drift is real: only the plain test checks that `RelayServerAddress` is non-empty.

I'll move the body into a plain function, `RelayedPeersCarryTraffic(transport)`, and keep the two `TEST` entries as one-line wrappers. That keeps the test names as they are, so filters and anything else that refers to them still match. A gtest value-parameterized suite would also work, but it would rename both tests to a suite/instance/param form for little gain when there are only two cases. A plain helper using `ASSERT_*` is fine here because it returns void, so a fatal assertion simply returns from the helper and then from the test.

Inside the helper, an empty transport means "leave it to the transport race". In that case I set only `SL_FORCE_RELAY`. A non-empty transport also writes the CA file into the temp dir, exports it through `SL_RELAY_EXTRA_ROOTS`, and sets `SL_RELAY_TRANSPORT`. The QUIC-only checks stay behind `transport == "quic"`: `quic_sessions` at least 2 right after connect, and `auth_ok` equal to `quic_sessions` after traffic. The `RelayServerAddress` check now runs for both, which is the point. Both cases share port 9200. Each test brings up its own lab and its own clients, and the listener is closed before teardown, so reusing the port is probably harmless.

One thing to check is environment leakage. The default case never touches `SL_RELAY_TRANSPORT` or `SL_RELAY_EXTRA_ROOTS`. If the QUIC case runs first in the same process and the teardown only unsets `SL_FORCE_RELAY`, the "default" case would quietly run QUIC-only. I need to look at what the teardown clears and make sure it unsets the two relay variables whenever it set them. Otherwise the default case is not testing what its name says.

The other fix is in `PeersConnectDirectlyAndCarryTraffic`. There, `s->BytesTx >= payload.size()` compares the peer-state byte counters, which are probably `int64_t`, with a `size_t`. That raises a sign-compare warning. I'll compute `want` once as `static_cast<int64_t>(payload.size())` and compare both counters against it. The payload is small, so the cast cannot overflow, and the check keeps its meaning.

For what the tests should pin down: both variants must show a relayed, connected pair with a non-empty relay server address, a byte-exact echo of the payload, and at least 50 routed messages. The QUIC variant must also show that every authenticated session came in over QUIC. That equality is what proves the transport setting was honoured, rather than the race happening to pick QUIC.